When a wildcard erase cannot remove every matching file, it only records error 5 with a count, so callers cannot tell which files were left. Callers should be able to get the names of the leftover files after the call, until the next erase.

Today EraseFiles walks the directory itself with std::filesystem and common::MatchesFileMask. It collects the regular files that match, then erases each one and only counts the failures, so "Could not erase N files like mask" is all a caller gets. I want to keep the names of the files that failed in a public vector, EraseLeftovers, declared in this header. EraseFiles clears it at the start, so it only ever holds the leftovers of the last call. Because it is cleared first, the single-file path and any early exit also leave it empty.

There is already a need for a general mask search, so I am adding TzFindFirst, TzFindNext and TzFindClose with directories left out. EraseFiles can use that search instead of doing its own scan. With directories left out, a directory named sub.tmp is skipped, as it is today. The error text keeps the same form and uses the vector's size for the count. The test should cover case-insensitive matches (a.tmp and B.TMP), LastFindResult ending at 18, erasing *.tmp while c.dbf stays, and TzError 2 for a missing single file.